MultiPrompt has no screenshot coverage, so changes to how it draws go unnoticed. Add golden-image tests for its main visual states: a prompt with selections, the clear button on hover, the entry style with typed text, and the dropdown list open.

The shared MultiPromptHost fixture pins the clock, local time and 15 twips per pixel, then creates a form of 7800 by 1200 twips. It places the control at 120,120 with a height of 390 twips. That form is only 80 pixels tall. It is enough for the behavioural tests, but a render of the whole form would probably cut off an open dropdown hanging below the control. Doubling the form height to 2400 twips gives 160 pixels, which should leave room for a few rows. The other option is to render only the control's window, but a popup list is not inside that window, so rendering the form is the better choice.

The new fixture writes PNGs into the test output directory and must create that directory first. I am including <filesystem> in this shared host so that fixtures built on it can call std::filesystem::create_directories. The existing tests that use this host still need a look, in case any of them depends on the form's size. The golden tests should pin down each state exactly. For the open list, the test should also check that the list reports open before the capture, so a closed list fails the test, though the capture still runs after that check.